The secondary-search benchmark against mbus-sim reports shares of wall time: silence, pauses, bytes, answered waits, and "other". It does not say how much of the wall time the line's timing rules actually require, or where the extra time goes. I want the benchmark to report the time the rules and the search's decisions demand for the attempts made, and how far wall time exceeds that. I also want the time broken out into the send job past the request's last bit, lateness after an unanswered attempt's answer window, and gaps between attempts. Then it is clear where real overhead sits before anyone tunes timing.

The benchmark's TimingHost uses the steady clock to time each attempt from RequestSent to AnswerEvaluated. It counts bytes both ways, and for unanswered attempts it adds up the attempt time and the request's byte time. BM_SecondarySearch turns these into shares of wall time, with other_share as what is left over. That remainder mixes rule-mandated waits, such as the dead time and the meter's response delay, with genuine overhead: scheduling slack, late evaluation, and time spent between attempts. A single leftover share cannot tell those apart.

I want two kinds of numbers. The first is a budget, rules_s: the sum of what the rules demand for each attempt. That covers the request bytes. An unanswered attempt adds the dead time and AnswerTimeout. An answered one adds the meter's response delay, the answer bytes, InterByteTimeout and the rest of the PartWait window. Then beyond_rules_s = wall - rules is the slack no rule asks for. The second kind locates that slack: dead_s, late_s and gap_s. Collision pauses fall inside gap_s, and the benchmark already accounts for them with pauseSeconds. I add 100 ms per collision from runner.Tally().collisions to the budget rather than tracking it in the host.

The breakdown has to use the line's own time base, because SendEndTime is recorded there. Steady_clock probably is CLOCK_MONOTONIC on Linux, but I don't want to depend on that. So I read CLOCK_MONOTONIC in nanoseconds directly, in a small LineNow helper. I take a stamp at RequestSent and another at AnswerEvaluated, and read the layer-1 fields from line_.Protocol()->Layer2.Layer1. dead_s is SendEndTime minus the send stamp, minus the request's byte time. late_s is the evaluation stamp minus SendEndTime minus AnswerTimeout, counted only for unanswered attempts. gap_s is the previous evaluation to the next send. It is skipped for the first request, when the evaluation stamp is still zero.

Each budget term needs care. The meter's delay is the sample meters' default from mbus-sim, 11 bit times plus 10 ms, and I put it in a named constant. The PartWait remainder applies only when WaitMode is 2. The code computes it as PartWaitTime minus the answer's whole milliseconds, clamped at zero. That is what is left of the window after the answer's bytes. For an unanswered attempt on a pseudo-terminal the write returns at once. There the dead time ends SendDrainTime after the write rather than DT bit times after the last bit. So I take the larger of DT bit times and SendDrainTime minus the request time, which keeps the budget from going negative or double-counting. Units are mixed: AnswerTimeout, InterByteTimeout and SendDrainTime are milliseconds, the stamps are nanoseconds. I should check those units against the layer-1 definitions.

The header comment has to describe the new counters alongside the existing shares, so readers know what rules_s includes and excludes. I also need the time.h and cmath includes. The existing counters stay as they are.

For checking, I would confirm a few things on a run against mbus-sim. rules_s should not exceed wall time. late_s and dead_s should be small and non-negative on a quiet machine. gap_s should be at least the collision pauses. A run with WaitMode other than 2 should not add PartWait time. If beyond_rules_s comes out negative, a budget term is wrong.